Every register panel assembles the same frame by hand: the permission gate, a content widget with its own column, a caption error line, an optional spinner, and the outer layout, and only then calls setFrame. This copy-paste drifts in margins, spacing and stretch between panels. The base class should build that usual frame once, so that panels, including the test panel, only supply the gate's texts and their own content.

Today each panel constructor creates an EnterpriseContentUnavailableView gate, a content QWidget, an error label, sometimes a 16-point spinner, a zero-margin column with spacing 12, and an outer QVBoxLayout holding an optional notice, the gate and the content. It then fills a RegisterPanelFrame by hand. The test panel does a thinner version of this with a bare QLabel and a layout that has default margins, so it does not match the real panels. I am adding buildFrame on RegisterPanel, driven by a spec with a gate symbol that defaults to "lock.shield", title, description, spacing, spinner and stretch. It also takes an optional notice. buildFrame hands the frame to the base itself and returns it, now carrying the content column, so each panel can place the error line and spinner where it wants. Panels that build their notice later can still call setFrame again.

In the test, the panel switches to buildFrame with only the gate texts. The QVBoxLayout include goes. I am also giving the panel an explicit size before it is shown, probably because the new frame has no margins and a default size might hide the gate or content. The tests should still pin down that no request is made without read rights and that loading finishes.